If a tree has a pending copy (the user has run Copy on some rows) and the user then drags a different selection into another tree, the drop takes the wrong rows. The rows marked by the earlier copy go across in place of the rows actually being dragged. This happens with the optimized move by reference and with the move through the node stream. A drag should always carry the dragged selection, and a pending clipboard copy should have no effect on it. The same should hold for the text formats rendered during a drag.

Today `ProcessClipboardData`, on the optimized path, takes `SortedCutCopySet` from the source whenever it has `tsCutPending | tsCopyPending`, and takes `SortedSelection` only otherwise. `RenderOLEData` has the same rule when it streams nodes, and so does the string tree's `RenderOLEData` when it picks `tstCutCopySet` for text. None of these checks asks whether the data is for the clipboard or for a drag. So after a Copy on row 1, dragging rows 0 and 2 moves row 1.

The render functions already receive `forClipboard`, so I make the cut/copy set apply only when that is true. A drag then always renders the selection. In `ProcessClipboardData` there is no such flag for the source tree, so I check `tsOLEDragging` on the source and use the cut/copy set only when it is not dragging. I keep the pending state itself as it is, and I don't clear it at drag start. The user's copy should still paste later, and the drag isn't supposed to cancel it.

For the test I extend `RowsDraggedToAnotherTreeMove` with a `copyPending` case. It selects row 1, calls `CopyNodesToClipboard`, then selects rows 0 and 2 and drags them below B0. I run it with both the optimized and the non-optimized path, with auto-delete on. The expected source and target rows must match the cases with no copy pending: "A1" stays in the source, and the target becomes "B0,A0,A2,B1,B2". The failure messages include the new flag so a failing case can be told apart. A later paste of the copy probably deserves its own check, but this test only fixes what the drag moves.